On high-DPI screens with a fractional pixel ratio, repainting one changed cell in the well can leave stray pixels in, or slightly disturb, the neighbouring cells. The well's origin can fall between the window's logical pixels, so a cell's repaint rectangle does not line up with its boundaries. Cell repaints should touch only the cell that changed, on any scaling.

Right now FormResize converts the client size to device pixels and calls Well.Recentre. UpdateGeometry calls Well.Update with the device window size. After either call, WellLeft and WellTop are whatever centring produced in device pixels. When Ratio is not 1.0, that origin usually does not sit on a whole logical pixel. The window asks for repaints in its own logical coordinates, so the rectangle for a single changed cell gets rounded outward. It then bleeds a pixel into the cells beside it. The fix is to snap the origin to the start of a whole logical pixel.

I'll put the snapping in a small private helper, AlignWell, and call it right after both Recentre and Update. It runs before the background offset is set from Well.Origin() and before the images are rebuilt, so they all see the aligned origin. The helper floors WellLeft / Ratio and converts back with Device. With Ratio exactly 1.0 it returns early, so the usual layout stays as it is. The header needs the new declaration too. A test should check that, with a ratio such as 1.5, the well origin divided by the ratio is a whole number after a resize and after a geometry update. It should also check that the origin is unchanged at ratio 1.